The master's access state (bookmark, resolved preview URL) and its tasks are currently state kept directly on AppState. They should belong to the master session, which owns them along with its own change signal. Callers, including the lyrics pack-stage hop's check for an open preview, must keep working the same way.

In the lyrics pack-stage hop, I reach into `state.masterAccess_` to decide whether the open preview counts as a route to this job's master. That only happens when there is no song grant, a master grant exists, a resolved preview URL is present, and the access's `sourceAccessBookmark` equals `context.masterGrant`. The master access state is moving into the `MasterSession` that AppState already constructs. The other call sites are being switched to go through `master()` or `master_`, so the raw `masterAccess_` field will no longer be the place to read from here.

The fix is small. I include the session header and read the same `MasterAccessState` through `state.master().state()`, binding it to a const reference exactly as before. The condition and the assignment to `seen.preview` stay the same. I keep the call inside the existing hop so it still runs where it can safely look at the model, because this code sits in a stop-token-driven stage. A test should pin down that the preview is set only when the bookmark matches and no song grant exists.